There are two problems when opening files in the join dialog. First, when the program is started with files as arguments and one of them cannot be read, none of them are opened. It should open the readable ones and name the rest in one message, shown over the window once it is visible. Second, Combine overwrites an existing destination file without asking. It should ask first, except when the user already agreed to replace that exact file in the save dialog.

Today OnInitDialog passes the program's arguments to OpenSources. OpenSources is all-or-nothing: it names the first unreadable path and leaves the sources as they were, which suits a drop but is too harsh for a command line. I'll add OpenCommandLineFiles. It runs each path through the same Refusal check, keeps the usable ones through SetSources, and gathers the refusals into one message capped at a named count, with the rest counted. The message is shown through RunLater so it appears over the window rather than alone before it. OpenSources keeps its behaviour for drops, so I'll fix its comment.

For the destination, OnOK runs Combine straight away. I'll add MayReplaceDestination, which asks a yes/no question when something is at that name, a dangling link included. Folders and paths that are one of the sources are left to the run, which refuses them; comparing device and inode catches links to a source too. To avoid asking twice, m_confirmedDestination remembers the path agreed to in the save dialog. It is cleared by a hand edit (textEdited) or a drop, even when the same name comes back. Tests should cover partial command-line opens, the capped message, and when the question is asked or skipped.